The index stores each entry's path as widened CLucene text, so a path whose bytes are not valid UTF-8 (a Latin-1 name, say) comes back changed when searches list it. Paths should be stored and returned as their exact bytes. Indexes written earlier, with paths as text, must still be readable.

Today EntryTerms appends the widened path to entry.terms after the last term, and widePath hands that NUL-ended tail to the document's "path" field as TCHAR text. The widening is the cause: bytes that are not UTF-8 do not survive the trip back. I'll stop appending the path in EntryTerms and drop widePath from the header, so terms hold only the folded words and the name's terms. The header comment and FoundEntry's comment both have to stop describing the path as part of terms. The field instead gets entry.path's bytes, lent through a ValueArray subclass that nulls its pointer before ValueArray's destructor would delete them. That avoids copying every path, since CLucene takes ownership of the array it is given.

Reading back needs a storedPath helper that returns a binary value's bytes and falls back to narrowing a text value, for old indexes. The EntryTerms test should check that nothing follows the last term. The FolderRanges test should write an old-style document, with its path set as text and containing a Latin-1 name, and check that its path's bytes are still listed. Callers that read "path" as a string probably need to move to the helper.